In the generated sample data files, only the nation is forced to equal the sum of its states. A census region is not held to add up to its states, and Puerto Rico is not held to add up to its commercial regions, even when the file holds every part. As a result those totals can disagree with their parts, and the disc's tables do not add up the way real published tables do. Every area that a file holds in full parts should take its parts' sums, just as the nation already takes its states'. The totals test should check this for regions and for Puerto Rico as well.

Today `totalRules` sets a single boolean, `nationOfStates`. It is true when the entry has "us" and "st", has no "zip", and is not a second edition. The totalling code then finds nation rows by geotype "01" and state rows by geotype "02". So each row carries a `geotype` only to serve that one relation. The cause of the gap is that the rule is hard-wired to one parent and one child level, so a region (geotype "12" in the test's query) or Puerto Rico over geotype "13" areas can never be expressed.

Rather than adding another boolean for each relation, I want to give the rules a general map from an area's GEO_ID to the set of the file's GEO_IDs that make it up. I'll build it in a new `areaParts` on `RowMaker`, walking `areas()` once:
- Each state-level area (geotype "02") goes under the nation's geoId when the entry has "us".
- It also goes under "02000US" plus its region when the entry has "cenregion" and `stateRegion` gives one.
- Each geotype "13" area goes under "04000US" plus its st.

The same guards as before apply, now requiring only "st", not "us": no second edition, no zip, and "st" present. Otherwise the map comes back empty. Once this is in place, the totaller works purely by geoId, so the `geotype` member of the figure rows can go, and `figures` no longer fills it in. The totaller's run loop and its share-out also need to key off `areaParts`, so any area that is a parent gets recomputed and the others are kept.

Two edge cases need care. A state whose region lookup is empty must not create an entry under a bare "02000US" key. Commercial regions need no entry flag, because a "13" area only exists when its parent is there. I still need to confirm that "04000US72" is really Puerto Rico's geoId in the geography.

The test should add census region and Puerto Rico relations next to the nation check, for files that have ST and no geotype "14" rows. It should confirm that each parent's additive figures equal the sum over its parts at matching keys.